Our test helper for running parts of a test in a forked child covers full disks and running as another user, but there is no way for a test to simulate a different program holding the same file open. We need that to check how the code behaves when some other process has a file open with particular open flags (for example, a file in use elsewhere), and the holder must be cleaned up when the test ends.

The header offers forked-child helpers for things a test must not do to its own process: a file-size limit standing in for a full disk, and BecomeOrdinaryUser, which drops to nobody so permissions apply even under root. What it lacks is a second process with the file open. That matters because some platforms behave differently when another process holds a handle, and an open descriptor inside the test process is not the same thing. I'll write a small RAII class that forks a child. The child opens the file with the caller's open(2) flags and then sits in pause() until it is killed. The destructor sends SIGKILL and calls waitpid, so no zombie is left behind.

The tricky part is ordering. The test must not go on until the child has actually opened the file. So the child writes a byte to a pipe after open, and the parent blocks reading it. If pipe or fork fails, or the read fails, the process id is -1. That way Process() reports failure and the destructor skips the kill. One edge case: if open fails in the child, it still signals ready and simply holds nothing. Tests should probably check the state they rely on rather than trust the holder blindly. The class is non-copyable so two objects can't kill the same pid. This needs fcntl.h for open and string for the path. A test should pin down that the holder starts, that the file is held during its lifetime, and that the child is reaped after destruction.